In the pictures tests, the code that encodes a QImage into file bytes through a QBuffer is written twice. One copy sits inside the Base64Picture helper, and a second copy is inline in PrintHoldsPhotosAtThePixelsItKeeps for a transparent PNG. Both should share a single way of producing raw file bytes from any image, so new tests can build pictures without pasting the buffer boilerplate again.

Today Base64Picture creates a solid RGB32 image of the given size, fills it with a fixed colour, saves it through a QBuffer in the requested format, and returns the result base64-encoded. It has no way to take a caller's own image, and it only returns base64. PrintHoldsPhotosAtThePixelsItKeeps needs the raw PNG bytes of a transparent ARGB32 image so it can compare them with ReadPrintPictureFile's File. Because of that it repeats the QByteArray, QBuffer, open and save steps by hand. I'll split the helper into two layers. The lower one takes any QImage and a format and returns the unencoded bytes. Base64Picture keeps its signature and calls the lower layer, then encodes. That way every existing caller gets exactly the same output as before.

I prefer this to adding image or encoding parameters to Base64Picture. It keeps the two concerns separate, and the raw-bytes layer is exactly what the PNG comparison needs. The test then gets its Png from the new helper and keeps comparing File against it and passing Png.toBase64() to ReadPrintPictureFile, so what it asserts is unchanged. The change is limited to test code, and the existing assertions act as the check that the bytes still match.